When requests queue up behind one that is still in flight, the command builder keeps only the newest request per change. For codes that address one of several things (an EQ band in a module, an output channel, a pass filter, a boost band in a target, a speaker, band switches), each argument must count as a separate change. Two waiting requests with different arguments must both reach the unit, each with its own frame. A newer request for one argument should replace only that argument's older request and go to the back of the queue. Nothing pins this down today.

The sequencer already merges waiting requests. A later request for the same change drops the earlier one and joins the queue at the end, sending the newest payload. The existing test WaitingChangesGoInOrderEachWithItsNewestPayload covers the ordering. What nothing checks is how a change is identified for codes whose frame targets one of several things. If the key is only the code, or only part of the argument, two different bands or channels collapse into one. Then a frame is silently lost, or it goes out in the wrong order. That is the failure I want to rule out, and it probably needs a look in the keying code as well, for each code listed.

I am writing one table-driven test rather than one test per code, because the scenario is identical for every code. With a 0x09 request held in flight (answering turned off), I send the code with the first argument, then the second, then the first again. The waiting codes must be exactly two entries of that code. After the 0x09 reply arrives and a few ticks run, exactly two frames must go out. The second argument goes first, because the repeated first argument replaced its older copy and moved to the end. The argument is read from the data bytes starting at offset 4, using one or two bytes depending on the code. Those are compared against the low and high bytes of the LPARAM I passed.

The cases are picked to catch partial keys. For the EQ band and the boost band, one case varies the band within one module or target, and another varies the module or target with the same band. A key that ignores either byte then fails one of the two. For output channels and pass filters, I add cases where the two arguments hold the same bytes of state. That guards against a key built from the payload instead of from the argument. The second pass-filter case and the speaker case set a different kind first. The exact role of that setting is unclear to me, so I simply record the value each case needs.

Counting frames is not enough. Each frame must also be the one built for its own argument, not a shared or stale one. So after the queue drains, I send each argument again with answering on and compare the fresh frames byte for byte with the ones sent earlier. If the builder had reused one frame for both arguments, or kept an older payload, the comparison would show it. A Tick between the two resends lets the first finish before the second goes out.

Each case runs on its own BuilderRig, so no state leaks between codes. SCOPED_TRACE names the case so a failure points to the code and the variant. The ASSERTs on the sent count stop a case before indexing past the end of the sent frames. If the keying is already right, this test only documents it. If not, the keying for the failing code needs fixing so that the whole argument is part of the key.